Reading a workbook in the background cannot tell a password-protected file from a broken one. A search over files or a folder reports a locked file only as "cannot read the file (damaged, protected by a password or not a workbook)" or with whatever message the office gives. Users cannot see that the file is fine and simply locked. Such a file should be refused at once with the plain reason "The file is protected by a password". Nobody should be asked for the password and nothing should stay open. The simulated host should behave the same way, so tests can cover this case.

Today `CalcApplication::openForReading` loads the file hidden and read-only, with the picklist entry off and the CSV options appended, and gives no interaction handler. The comment relies on the lack of a handler: a password or repair question then fails the load instead of waiting for an answer. That part works, but the failure carries no hint of its cause. Either `loadComponentFromURL` throws, and we report "LibreOffice cannot read the file: " plus the exception message, or it returns an empty component, and we report the catch-all text that names damage, a password and "not a workbook" together. A folder search that skips a file then cannot tell the user which of these it was.

The load itself can tell us, because the office asks a question before it gives up. So I want to pass my own `InteractionHandler` in the load arguments. It answers as an absent user would: any `PasswordRequest` gets noted and refused, a repair question is refused, and anything else unknown is refused, all by selecting the `XInteractionAbort` continuation. The one exception is an `ErrorCodeRequest` whose code has the top bit set, which the office uses for warnings. That one gets the `XInteractionApprove` continuation, so a harmless warning lets the load go on. If a request offers no matching continuation, the handler returns without choosing, and the load then probably fails as it does today. I would rather not guess from the exception text, which depends on the office's wording and probably its language. Handing over an empty password would only invite a retry and prove nothing.

The handler records the password request in a flag that it shares with `openForReading`. I make it a `shared_ptr<atomic<bool>>` for two reasons. The handler is a reference-counted UNO object that the office may keep past the call, and the request may come from another thread. After the load, the flag decides the message in both failure paths. If the catch block sees an exception and the flag is set, or if the component comes back empty and the flag is set, we throw `HostError` with exactly "The file is protected by a password". Otherwise we keep the old messages. A `RuntimeException` is still rethrown untouched. A refused repair leaves the flag clear, so a damaged file keeps its current reasons.

The simulated host has to agree, or tests written against it would disagree with the real host. Both `openWorkbook` and its reading path repeat the same fixture-loading checks. I want to move those checks into one helper that also refuses a fixture whose first book has a password, with the same message. Then any fixture carrying `password = …` works as a locked file in both paths.

The test helper that writes workbook files through the office also needs to honour the fixture's password by passing `Password` when it stores. Its argument list is currently sized by whether the file is CSV. I'll make it grow one entry at a time, so the optional `FilterOptions` and `Password` entries fit without index juggling.

On tests: the file-reading test should write a locked `.ods` next to the damaged file. It should check that `openForReading` throws `HostError` whose message is exactly the password sentence, and that the workbook count does not change. It should also check that the locked file's bytes and timestamp stay as they were and that no lock file appears. The folder-search test should show that the locked file counts toward the files done, lands in the skipped list with its reason, and does not stop the run.